The Windows program tests only ever catch the updater's output through a pipe. Nothing checks what a user sees when the program is started from a command prompt and writes to the console itself. There, the "Load: N %" progress line should be rewritten in place, so that only the last figure is left on its row. I want a test that pins this down. Separately, the unplugged-bridge test is brittle: if the machine stalls during the run, it can make fewer calls or take longer than its fixed limits allow, and it fails without any real fault.

Today `RunPlace::run` always lets the program write into a pipe. The console holder only comes into play when `input_mode_added` is non-zero, and then `run_in_console` collects `run.output` from the pipe and `run.screen` from the console. Every test therefore sees the progress figures as pipe bytes. The path where the updater writes straight to a real console, and has to move the cursor back over the "Load:" line, is never checked. A bug there would show up only to someone running the tool from a command prompt.

I'll add a fourth parameter to `run`, `output_to_console`, defaulting to false so existing callers are untouched. When it is set, the run uses the console holder just as it does for an input mode, and passes the flag on in the setup. If `ConsoleRunSetup` and `run_in_console` don't already support sending the child's output to the console, that support has to be added alongside; I still need to check. I prefer this over reading carriage returns out of the pipe text, because the pipe case is a different path: rewriting in place only matters on a real console screen, so the test should look at the screen.

The new test writes an update file of 1300 payload bytes. It answers 'y' at the prompt and presses a key at the final wait. It then expects the pipe to carry nothing and the screen to read the whole transcript with a single "Load: 78 %" row between "Erase OK." and "FirmWare update OK.". The exit code it expects is 1. If an earlier figure survived on the screen, or the line were repeated, the screen comparison would catch it.

The unplugged test is the other half. It reads "unplugged: N failed calls in S ms, cpu C ms" and requires at least 3 calls and a span of at most 2000 ms. Each failing call takes its 300 ms, and the wait ends at a 1000 ms deadline. A stall of the machine can only stretch calls, which means fewer and later calls, never more or earlier ones. That makes the lower bound of 3 and the hard 2000 ms ceiling the fragile parts. I'll keep the bounds a stall cannot break: at most 5 calls, at least 1, a span of at least 290 ms per call (no call spins), a span of at least 900 ms, and CPU under 250 ms. In place of the total-span ceiling, I want the start time of the last call to be under 1100 ms. That is what "none starts after the deadline" really means, and a stall during the final call no longer counts against it.

Getting that figure requires the line the test parses to gain ", the last at T ms". The sscanf then has to expect four fields. Whatever prints the "unplugged:" summary, probably the simulated driver library, needs updating to report the start of the last failing call. I'll extend the test's comment to explain why every bound holds through a stall, so nobody tightens them again later.

The tests should pin down a few things. Console output leaves only the final progress figure on screen and sends nothing through the pipe. The unplugged wait makes between 1 and 5 calls, each taking close to its timeout, and keeps calling until at least 900 ms. No call starts at or after 1100 ms, and processor time stays under 250 ms.